Loading a saved layout file should restore document menus only from schema versions new enough to store them; older schemas must leave the document menus empty. A bar in the file should merge only into a program bar of the same class. Today a bar of a different class, such as a dialog bar against a toolbar with the same id, can be merged wrongly or added. Both cases need regression coverage.

The test fixture already checks that keys from later schemas are only read when the file's schema has them. I am adding a matching check for menus and bars, using a new data file beside the test, layout_menus.xml. I load it with schema 4 and schema 5 after a fresh Rebuild. In both cases the menu bar should end up with only control 102. Document menu 300 should hold 107 under schema 5 and nothing under schema 4. That pins down that document menus are read only from later schemas, and that an older file cannot give a document menu content.

The file also has a bar with id 201 whose class is a dialog bar, while the program's bar 201 is a toolbar. The loader should drop that entry rather than add it or merge it. So I record Bars()->GetCount() before loading and expect the same count after. I also expect kStandard to keep exactly 100, 101 and 102, so its controls stay as built. Running both schemas in one loop, with the schema number streamed into the two menu failure messages, shows which version broke. If the loader code does not already behave this way, it probably needs a schema-version check around reading document menus and a class comparison before merging a bar.